Two problems with how files are read and opened. A record whose line ends in more than one carriage return keeps the extra ones, so values such as "3\r\r\r" do not parse cleanly. A file name that contains a control character, above all an embedded NUL, is cut short by the platform: "be\0ach.dat" would quietly open or create "be". Such names should be refused outright. Separately, when the platform itself refuses to open a file, the stop message should say why, for example "No such file or directory", so users can tell a typo from an exhausted resource.

Today read_record drops the trailing newline and then at most one carriage return. A line like "1 2\r\r\n" therefore comes back as "1 2\r", and the stray return then trips whoever parses the record. The byte-order-mark handling is already right: it is stripped only while at_start_ holds. I'll turn the single carriage-return check into a loop so every return before the line end goes. I'll rename the offset variable while I'm there and keep the mark logic unchanged. I'll rework the existing test to use a wave stream and a file mixing "\r\r\n", a mark on a later line and a final "3\r\r\r" with no newline. It also has to confirm that rewind, and then a backspace after reading, land back on "1 2" with the mark skipped.

The name problem comes from handing name.c_str() to stat and fopen. Anything after a NUL is invisible to the platform, so the caller's intent and the file actually touched diverge. Newlines, tabs and DEL also leak into the console line that announces the file. I'd rather refuse these names than strip the bad characters, because stripping would still open a file the user never named. So open_unit should fail for any byte below 32 or equal to 127, just as it already fails for an empty name. file_exists probably needs the same guard, and I still need to check that. The test should show that nothing named "be" gets created, and that file_exists reports false for "be\0ach.dat" even after "be" exists.

For the reason text, open_unit will clear a module-level failure reason on entry. When the platform refuses the name, the reason should be filled from the platform's error. Names that open_unit refuses itself should leave it empty, because no platform error exists for them. The config reader's open_or_stop can then append ": " and the reason to its own message when there is one.

The test pins three cases. A control-character name gives an empty reason. "missing/run.prt" gives "No such file or directory". A following successful open clears the reason again. close_all at the end keeps later tests independent.